The abuse tests for the web host only check that abandoned event streams do not stall the server. Nothing checks what the heavier kinds of abuse cost it. Those include slow request heads, a huge head line, oversized bodies (chunked or with a huge declared length), a thousand connections at once, many open event streams, and a burst of large uploads. I want each of these run against a fresh server, with checks on three things. The attacker should get the right refusal. Resident memory should grow only a bounded amount and come back afterwards. The user's own requests should still be answered meanwhile. Each result should also be recorded as a figure.

Today the abuse tests start a `Server` on a `ScratchDevice`, send requests through `exchange` and `request`, and read back status codes. The closest existing test, `AbandonedEventStreamsDoNotStallTheServer`, opens 40 short-lived stream requests and then expects a 200 from `/api/screen`. That shows the server stays responsive in one case. It says nothing about memory, and nothing about how the server answers heads or bodies that are too large or too slow. Those are the cases where a server would most likely buffer without limit or hold a thread. I want them pinned down, with the cost measured and not just assumed.

To measure cost I need the server's memory from outside the process. The simplest route is a `residentMiB` accessor on `Server` that reads `VmRSS` from `/proc/<pid>/status` and converts kB to MiB. That relies on the fixture keeping the child's pid in `m_pid`, which probably holds since it spawns the process. Each attack records RSS before and after. It waits 300 ms after the attack so the memory can come back, then compares the growth against a per-attack bound. The bounds are deliberately loose, from 4 MiB up to 24 MiB for the thousand connections. The test should catch unbounded buffering, not tune allocator noise.

I could write eight separate TESTs, but a table of attacks in one test keeps the checks identical. Each entry has a description, a run function returning an answer and a detail, an expected status prefix, and a growth bound. The loop builds a fresh server for every entry. It checks the prefix and the growth, confirms a plain request still gets 200, and calls `recordFigure` under "web-host-attacks". Attacks with no natural status line, such as the slow heads or the open streams, return a word like "answered" or "" (meaning closed), so they can share the same comparison.

A few helpers carry the edge cases. `connectTo` opens a raw loopback socket. `statusLine` reads until the first CRLF or until a close, returning "" for silence or a close. `pour` sends a head and then repeats a piece until a total is reached. It stops as soon as the socket becomes readable, because once the server has answered or closed there is no point pushing 64 MiB into it. Every send uses `MSG_NOSIGNAL` so that a close from the server cannot kill the test with SIGPIPE. `userRequestsFor` runs the user's `/api/screen` requests in a loop with 50 ms pauses. It records whether every one got a 200 and how long the slowest took. Where an attack needs it, this runs alongside via `std::async`.

The expected answers are 431 for the long head line, 413 for the oversized chunked event and for the event declared 100 MiB long, and 401 for the chunked device upload without the secret. The uploads of non-image data should get 400, and the slow heads should be closed once their deadline passes. The slow-head attack sends one line per connection every 4.5 s across four rounds. That only works if the server's head deadline is shorter than the total. I still need to check the server's timeout and size limits against these expectations. If any are missing, the server code has to change alongside the test.

So the test pins down the status line each attacker sees and the memory growth after each attack. It also pins down that every user request during and after the attack is answered. The slowest user latency goes only into the recorded detail, since speed belongs to the benchmarks.